Loading a saved journal has two problems. The well-typedness check lets through entries that cannot be read back as written: a date-time text that parses as no date-time, or a numeric level that is a fraction, lies beyond the int range, or names no known level. Such a file should be rejected, like other malformed stored files. Separately, a full journal loads slowly at start, because it is filtered again for every single entry. Loading should cost one pass and give the same items, notifications and error mark as before.

Today isWellTyped only checks that each entry from "0" up to the first gap is a map whose members have the expected JSON types. A string date-time passes even when it does not parse. A numeric level passes even when it is 2.5, huge, or unknown; setMap would then quietly read it as some other int, or as ITEM_LEVEL_NONE. The fix is to use the new XStoredFile helpers. readsAsDateTime rejects a non-empty text that is no valid date-time and lets the empty text through, since that is what we write for none. fitsInt, together with isKnownLevel, rejects a bad numeric level. A level that is not a number, such as null or a missing one, still passes and is read as none. The type check has to come first, and value.toMap() is taken only once the value is known to be a map.

setMap calls addNew once per entry. Judging by the cost, addNew probably trims and re-runs the filter over the whole list each time, so a full journal gets filtered thousands of times at start. Instead I append every item to m_items, call update() once, emit appended() once, and set m_error and emit iconUpdated() only if any loaded entry was critical. The result should match the old one: trimming keeps the newest items, the filter judges each item on its own, and a critical entry raised the mark in addNew even when it was trimmed away at once, which is why I track critical over all entries. I still need to check that update() really does the trimming and filtering that addNew did. With zero entries nothing should fire, so I return early.

Tests should cover the following. A journal with an unparsable date, a fractional level, an out-of-range level, or an unknown level is rejected. An empty date and a null level are accepted. Loading more entries than the limit keeps the newest ones, emits appended once, and sets the error mark when any entry was critical, including one that gets trimmed.